The workbench and its tests still use names carried over from the old form: ParamGrid, GridScrewL, ZubPazGrid, ArhimedGrid and TransGrid for the parameter tables, and OUTeps and MemoDXF for the two documents. Handlers have click-style names such as ClearepsClick and ArhimedClick, and the Qt widgets use object names like PageControl1 and TabSheet5. A new reader cannot tell from these names which table belongs to which tool or what a handler does. Every table, document, flag, handler and widget should carry a plain English name that says what it is. Behaviour must not change at all.

Today the Workbench holds five ParamTable members, ParamGrid, GridScrewL, ZubPazGrid, ArhimedGrid and TransGrid. Each is filled from a well-named factory: defaultMainTable, defaultScrewTable, defaultTabSlotTable, defaultSpiralTable and defaultBobbinTable. Next to them sit tShablon, the OUTeps and MemoDXF line lists, CloseLastOutline, a Pen bound to OUTeps, and FrameAllow. The factories already give the right vocabulary, and the member names do not match it. That mismatch is what I want to remove. The main table becomes boxTable, since it drives the box drawings. The others become screwTable, tabSlotTable, spiralTable and bobbinTable.

For the documents, epsDocument and dxfDocument say what the lists hold. The label becomes templateLabel. CloseLastOutline and FrameAllow turn into closeLastOutline and frameAllowance, matching the member style of the rest of the struct. The Pen's initialiser has to follow to epsDocument. ClearepsClick and HeaderSpiralClick become startBoxDocument and startSpiralDocument, because their comments describe writing a header, not reacting to a click. The same applies to ArhimedClick, now makeSpiral, and dxfGENClick, now convertToDxf. Pen's CurX, CurY, pMoveTo and pLineTo become currentX, currentY, moveTo and lineTo.

I could have kept the old names and added comments, or added aliases. But the tests and the GUI would then still speak the old vocabulary, and keeping two names around invites drift. A plain rename done once across the project is cheaper to read afterwards.

The Qt side matters most. The GUI test finds widgets by object name: the tables, the tab widget, tab pages, the spiral button, the label and the two list views. Those object names have to change in step with the members. The table views become boxTable and the others, the tab widget becomes tabs, and the pages become foldingBoxTab, spiralTab and so on. The button becomes spiralButton, the label becomes templateLabel, and the views become epsDocument and dxfDocument. The form class TQuarnelForm becomes MainWindow in gui/main_window.h. The visible captions stay Russian and unchanged, and the template label's text Шаблон is kept as is.

Two things must not move. One is the user-facing key syntax in assignTableValue, for example "main.W", "spiral.R", "bobbin.t", "screw.L5" and "tabslot.D". Those table prefixes are what users type, so only the C++ members behind them change. The other is any byte of output.

The existing tests are the safety net, and only the identifiers in them should change. Every expected count and prefix stays as it is: 213 EPS lines after the spiral, 55 + 10 + 195 × 8 + 5 DXF lines, 195 VERTEX entries, and the EPS and DXF headers. The proposed name "spiral R10mm Fi15 step5 rev8" and the window size of 1317 by 605 also stay. If all of those still pass under the new names, the rename has changed no behaviour. After the rename I still need to grep for leftover old identifiers in the sources and the .ui or widget setup code, because a missed objectName would only show up as a null findChild at runtime.